The source files don't follow one formatting style. This one opens function bodies on the same line as the signature and keeps one-line bodies on a single line. Other files wrap long parameter lists in different ways and mix brace-init spacing. We want the code reformatted to the project's agreed style so reviews show real changes and not whitespace noise. Behaviour must not change.

This file holds the installer mutex and running-counter naming helpers and the process-wide RunningInstanceCounter accessor. The functions put their opening brace on the signature line, and Current() is written on a single line. The new style puts the brace of a free function or out-of-class member definition on its own line, expands one-line bodies, and puts single-statement if bodies on their own line. In-class inline accessors still appear to stay on one line, judging from the other headers. Elsewhere the same pass joins wrapped parameter lists up to the longer column limit, or breaks after the opening parenthesis with a plain indent instead of aligning to the parenthesis. It also adds a space in brace initialisers.

Editing by hand would drift again, so the pass should probably come from a shared formatter configuration applied to every file at once. Its settings probably still need a look. Here nothing but whitespace moves. The GUID suffixes in InstallerMutexName and RunningCounterName must stay byte-for-byte identical. The call_once in ForProcess must keep its logic. No new test is needed: the existing build and tests should pass unchanged, and the mutex/counter helper program should behave as before.